The delete-mode test covers the Yes and No answers as two separate data rows, so no single run shows that a line the user refused to delete can still be deleted by clicking it again while delete mode stays on. That is the real workflow. The test should cover it, and the No outcome should be checked on the same line before the Yes one.

Today deleteMode is data-driven through deleteMode_data. Each row sets one answer, plays "Command11 text1#0", then checks that exactly one "Êtes-vous sure ?" message appeared and that the script lines match. Each row starts over, so the test never shows that delete mode stays on after a No, or that a second click on the same line asks again. I'm folding both rows into one sequential scenario. I queue No then Yes in mApp->dialogs.answers. After the first click the script must still hold "-- Evenements :" and "end". Then I click "text1#0" alone, without pressing Command11 again, and the script must drop to just "end".

At the end the messages must be exactly two copies of the question. That pins down that each click asks once and that the earlier Command15 click asked nothing, which is already checked through dialogs.shown being empty. The _data function and the QFETCH calls go away. The other file's table is shortened with a CommandLine alias and two of its rows are renamed, which does not affect this test.